The rule for what counts as a valid EXT.IDX archive name (not empty, no path separator) is written out twice: once in the index checker and once in archive insertion. The "is some other archive already listed under this name, ignoring case" lookup is also coded separately in archive insertion and in unit-text insertion. Copies like these drift apart, and then the checker, the archive inserter and the text inserter quietly disagree about EXT.IDX. I want one definition of each rule, used by all three, with messages and behaviour unchanged. The checker's private number-formatting helper is also unnecessary and should go.

The checker has its own `NamesAFileOfTheFolder`, taking a `const std::string&`, and `CheckArchiveIndex` calls it to complain about record names with a slash or backslash or no characters at all. Archive insertion has a second, identical copy. Next to that copy sits `ListedArchiveNamed`, which walks `tables.ArchiveTable` up to `ArchiveLast`, normalises each name, and returns the first one that matches case-insensitively and differs from the archive being inserted. Unit-text insertion has a third variant, `ArchiveNamedAsBackup`, which does the same walk over a record vector against the stem of `kOldTextArchiveName` and has no exclusion. So there are three places encoding two rules, and nothing ties them together.

The ext_index module already owns reading and storing EXT.IDX, so both rules belong there. I'll declare `NamesAFileOfTheFolder(std::string_view)` and `ArchiveNamed(std::span<const ArchiveRecord>, name, except = {})` in its header. A span is the right parameter because the two callers hold records differently. Unit-text insertion has the vector returned by `ReadArchiveIndexFile`. Archive insertion has the fixed table, and it can wrap the first `ArchiveLast + 1` entries in a span. I'm not making the lookup take `IndexTables`, because that would force the text inserter to fill tables it never uses. Defaulting `except` to empty lets the text inserter call it without an exclusion. An empty listed name can never equal a non-empty case-insensitive target, so the default costs nothing.

In this file, that means including `archive/ext_index.h` and deleting the local copy of the name check. The local copy probably has to go anyway, since an identically named function alongside the shared declaration would at best be confusing and at worst ambiguous. The call in `CheckArchiveIndex` passes a `std::string`, which converts to `std::string_view` implicitly, so that call site stays as it is.

While I'm here I'm dropping `Number`, which only wraps `std::to_string` after forcing everything through `std::int64_t`. Calling `std::to_string` directly on the `size_t` counts and indices (`archives.size()`, `groups.Archives`, `groups.Starts[k]`, `k`, `r`, `headerSize`) gives the same digits for any realistic value and removes a page of casts. The signed fields such as `Offset`, `Length`, `FirstMember` and `previousEnd` still go through a signed overload, so negative lengths and offsets still print with their minus sign. `ByteCount` keeps its singular/plural choice and now calls `std::to_string` itself. I need to make sure every message string comes out character-for-character as before. Only the line wrapping in the source changes.

There are some edge cases to watch. The shared lookup copies each record before normalising, just as both old loops did, so the caller's records are never modified. The archive inserter's exclusion compares against the normalised, comparable form of the name, exactly as `ListedArchiveNamed` did. The text inserter must still derive its backup stem as the part of `kOldTextArchiveName` before the first dot. The other two callers change in step with this one, and the ext_index source gains a `platform/paths.h` include for `EqualIgnoringCase`. I should check whether any other file still defines its own copy of either rule.

For tests, I want `NamesAFileOfTheFolder` to reject an empty name, a name with a forward slash and a name with a backslash, and to accept a plain name. `ArchiveNamed` should find a name that differs only in case, skip the excepted name, treat NUL-padded record names the way a listing shows them, and return nothing when no record matches. The checker's existing message tests should pass unchanged, especially those covering negative lengths, the header-size remainder wording and the record-count mismatch.